Physical limits written with a different decimal separator than the record uses are handled inconsistently. Lenient loading quietly adopts them into the signal, while export, the check findings and the reported values each decide separately. The record should hold only what its own reading accepts, and export and check should agree on the value they take.

Today `LoadRawHeader` loops over Physimin and Physimax. When lenient reading refuses one, it reads the raw text again with `GuessNumberFormat` and stores that number through `SetPhysimin` or `SetPhysimax`. So the record holds a number its own reading did not accept. Export and `CollectValues` then gate on `FieldValid`, which probably stays false for such a field, so they leave the limit blank. Meanwhile the gain may already have been computed from the guessed value. I want the loader to set each limit only when `Reading` accepts it, so the signal reflects its own reading and nothing else.

The separator guess moves to a single helper, `PhysicalLimit`, in the check code. It returns the record's value when the field is valid, otherwise the raw text read in the separators it shows. `SignalRefusal`, `CopyHeaderValues`, `CollectValues` and the findings all use it, so they agree. I keep it out of the loader rather than adding a validity flag there. That leaves strict and lenient records untouched.

Because the record's gain no longer comes from a guessed limit, `CollectValues` derives a gain when the record's gain is not valid, both limits are present, they differ, and Digimin is below Digimax. Tests should cover a comma limit in a dot record: it is exported and reported, but not set on the signal. A limit that no separator reads should still be refused.